Sending invoices through Microsoft 365 still goes wrong in a few ways. When the connection breaks after hand-over, nobody can tell whether the mail went out, because nothing ties a sent mail back to our run. A large attachment counts as uploaded even when the service never confirmed it. Odd token lifetimes are taken as given. "Retry-After: 0" causes instant repeats. Redirects end in a bare "Graph-Fehler 302". The mailer should be able to find a sent mail again, and should treat these answers sensibly with clear German messages.

The mailer sends small mails through sendMail and large ones through a draft, an upload session and a final send. Today each mail goes out anonymously. After a broken connection the only choice is to guess, and the old code keeps a draft in case the mail is already on its way. I want every mail to carry its own id as an internet message header, x-velkaro-versand-id, on both paths. For sendMail it sits under "message" and for the draft it sits at the top of the body. Then a new FindSentMail can look in SentItems for it. The lookup filters singleValueExtendedProperties on the internet-headers property set. The value has its single quote doubled and blanks encoded as %20 rather than "+", and it asks only for sentDateTime and subject with $top=1. An empty value list means not found. A body that is not the expected object gives "Ungültige Antwort", and a 403 gives the usual "Graph-Fehler 403: code: message". A mail sent without an id, as SendSimple does, must carry no header at all.

Upload completion is too lenient today. A 200 with "{}", or with an empty nextExpectedRanges, after the last chunk is taken as success. Only 201 actually says the attachment is complete. So a 200 without ranges now gets its own sentence: not confirmed, status 200 instead of 201, mail not sent. A 200 that lists missing ranges keeps the "unvollständig" message. In both cases the draft is deleted, and the test should check the DELETE goes to the draft's own URL. This breaks the fixture's fake PUT handler, which alternates 200 and 201 with "{}". It has to behave like the service instead: read the Content-Range header, answer nextExpectedRanges from last+1 while bytes are missing, and answer 201 at the end. The size-estimate test's single-chunk PUT should likewise answer 201.

Token lifetimes are taken with a flat 120-second margin, so "150" is renewed after 30 s and "60" would be renewed immediately. Short lifetimes should instead last three quarters of their length: 60 gives 45 s, 240 gives 180 s, 480 gives 360 s. Huge values, including ones beyond a signed 64-bit integer, must not overflow and are capped at a day, less the 120 s. Zero and negative values are spent at once. The test renews at the boundary second and checks the request count one second earlier. The throttling test that relied on "150" switches to "60", which means renewal after 45 s.

In Execute, a Retry-After of 0 or a date already past currently produces a wait of 0, so three repeats happen within a millisecond. I clamp the wait up to kGraphMinRetryWaitSeconds. I do this after the default-wait fallback and before the check against the maximum wait, so the existing cap logic is unchanged.

A 3xx is never followed, because the bearer token would travel with it. Today it surfaces as a raw status. I describe it in a sentence instead: which server redirects, the status, and the Location's origin only, without path or query. When signing in, the message is prefixed with "Anmeldung bei Microsoft 365 fehlgeschlagen:" so it is never mistaken for a lost mail.

Elsewhere, the fake Graph service needs to record sent items and answer the SentItems search. The sent-log tests also need to tolerate the extra "LAUFEND" line written before each hand-over, plus the id field. The outcome-unknown error class goes away, since a lookup replaces the guessing. How the run uses FindSentMail after an uncertain send still needs a look on that side.